Changing the owner of a symbolic link is impossible today. Any ownership change on a path that ends in a link goes through to the file the link points at. Programs that call lchown, or fchownat with AT_SYMLINK_NOFOLLOW, need the link itself to change owner and the target to stay as it is. Archive extractors and copy tools depend on this to restore ownership faithfully. Plain chown should keep following the link.

Today ino_of_path copies the user path, checks search permission along the way with perm::walk, and resolves it with fs::path, which follows a symbolic link in the last component. do_chown builds on that, so there is no way to reach the link's own inode. I add a follow_last parameter that defaults to true in the declaration, so every existing caller keeps its behaviour. When it is false, the lookup uses fs::path_nofollow instead. do_lchown then calls ino_of_path with false and passes the result to the same chown_ino as chown, so the ownership and permission rules stay in one place. do_fchownat picks lchown when flags has AT_SYMLINK_NOFOLLOW (0x100) and chown otherwise. I don't read the directory descriptor, so relative paths resolve from the working directory. The header comment has to say that.

Outside this file, the H enum needs entries for the two handlers. k13_route and k13_call need a fifth argument, defaulted to 0, because fchownat carries flags beyond a3. The syscall number rows still need wiring and checking. The test makes a link /d/l to /d/x as root. It runs lchown, fchownat with 0x100, fchownat with 0, and chown in turn, each with a new uid, and checks after every call which of the two inodes changed. It also checks that lchown on a missing path returns ENOENT.